The computed-key tables in our model classes no longer match what the project's formatter produces, so every formatting run rewrites them and buries real changes in whitespace noise. The sources should match the formatter's output, with no change in behaviour.

In MOAddress::computedKeys, the "isDefault" entry packs its dependency list and the &MOAddress::setIsDefault setter onto one continuation line. That line probably runs past the configured column limit, so the formatter wants to break it. The same mismatch turns up in the sibling tables: MOLineItem's "position" entry is wrapped even though it fits on one line, the lambda-taking add() calls in MOItem and MOEntryType use the old hanging layout, and long input lists in MOEntry overflow. I plan to accept the formatter's output as it stands rather than hand-pick a layout, because any hand layout would just be rewritten again on the next run.

For MOAddress, the setter moves onto its own continuation line, aligned under the arguments. That matches how MOClientContact already lays out its "isDefault" entry. This is whitespace only. The key names, dependency paths and setter pointers stay exactly as they are, so the registered tables do not change. The check I care about is that running the formatter over these files leaves them untouched and that the build still succeeds. There is no behaviour here to test.